The map view's layer list should show each layer's projection by its name from the MAPINFOW.PRJ catalogue. Today that works only for layers opened from a MapInfo table, which carry their own CoordSys parameter text. Layers the map builds itself have only a parsed coordinate system, so they are left unnamed or shown as an unknown projection. These include the plane system with its bounds and longitude/latitude by datum number. They should be named from the catalogue the same way.

DescribeCoordSys already turns a comma-separated MapInfo parameter string into a catalogue name, and falls back to "Невідома проекція". What I lack is a way back from a TMapCoordSys to that string. The cheapest route is to rebuild the catalogue's own text form from the struct. I would rather do that than write a second matcher that compares structs, which could drift from the catalogue's parsing rules.

For a non-earth system I emit 0, or 2000 when it has bounds, then the units, then the normalised bounds. For earth systems I only encode types 1, 8 and 24, and return an empty string for any other type so it describes as unknown instead of matching wrongly. The type code gets +1000 for an affine part and +2000 for bounds. Next comes the datum number. When that number is 0, I write 9999 with the ellipsoid, shifts, rotations, scale and prime meridian instead. Type 1 has no units or projection parameters. The others add units, origin, scale and false easting/northing. Affine units and coefficients follow, and the bounds come last. On the form side, the describer uses TableCoordSys when it is present and this rebuilt string otherwise. A test should load the shipped catalogue and check that a bounded plane, and a longitude/latitude system given by its datum number, resolve to their catalogue names.